A region's saved properties are listed by hand in several places: the project file writer, the reader, the CLI's JSON dump, the undo comparison, the heap-size estimate and Duplicate. These lists already disagree. For example, Duplicate copies some fields one by one, leaves Visible unset, and nobody can tell whether that is on purpose. Adding a property means finding every list and hoping none is missed. I want one description of the persisted region fields that every consumer follows. Files written today must stay exactly as they are, key for key and in the same order.

WriteRegion writes its keys one by one. Name, OVLName, Visible and Backgrnd come first. Title, LineWidth, TitleHeight, TitleColor and BoxColor are written only when RegionType is TextBox. Position follows as "L,T,W,H", built by PositionText from Left, Top, Width and Height. Then WriteRows writes the used rows as Clip1, Clip2… with no gaps, each as "input,,output". The reader, the JSON dump, edit_values' PersistentFields tuple and DuplicateRegion each keep their own copy of the same knowledge, in their own order and with their own omissions.

The root cause is that no single place says what a persisted region field is. Each consumer repeats it. I plan to describe the fields once, in a shared header. A value field pairs a member pointer with its INI key and JSON key, and knows whether it is stored for every region or only for text boxes. The position field lists its four members and their JSON keys under one INI key. The worksheet field names the input and output columns and the row key prefix. Each consumer then supplies a visitor for ForEachRegionField. One alternative is to reuse the std::tie tuple from edit_values. I am rejecting that because a tuple carries no keys, no per-kind condition and no encoding. It works for comparing, but it cannot drive I/O.

In the writer, encoding is chosen by overloading WriteValue on the value type. Strings go through writeString, bools through writeBool, and ints, Color and RegionKind through writeInteger. FieldWriter uses StoredFor to keep the text-box-only keys out of other region kinds, as the old if-block did. PositionText now walks field.members and joins the values with commas. WriteRows takes its prefix and columns from the field. The order of the field table must reproduce the old key order exactly: Name, OVLName, Visible, Backgrnd, the text-box keys, Position, then the rows. Otherwise saved files change. The JSON output has its own key order, so it needs a separate position for each field rather than following the iteration order.

Several other places have to follow. The reader decodes through matching ReadValue overloads, with the current member value as the fallback. It keeps StoredKind clamping for the region type. A position summing to zero still yields no region. SameProperties compares the persistent fields and then MergeImage and MergeMask separately, since those are not saved. HeapBytes walks the persistent members. DuplicateRegion copies every persistent field. It now sets Visible to true explicitly, so the duplicate is always shown, and that becomes a deliberate rule rather than an accident of which fields were copied.

Tests should pin down several things. A round trip of each region kind must produce byte-identical INI output against fixtures, including the absence of text-box keys for a plain clip. Position must keep its L,T,W,H order. Rows must be compacted with the empty middle field. The JSON key order must stay unchanged. SameProperties must still detect changes in MergeImage and MergeMask. A duplicate of a hidden region must come out visible and otherwise equal to its source, apart from its name.